The byte-table comparison path and the collation tables each work out on their own how many collation levels can be read, and each keeps its own element-start marker. They can drift apart and disagree on a locale. Both should follow one shared rule.

Right now the `ByteTables` constructor takes `coll_.levels` and caps it at `kMaxCollationLevels`. It then counts up until the first level whose weights are null, inside an empty-bodied for loop. `CollationTables` does the same job differently. It clamps negatives to 0 and the maximum to the cap, then cuts `levels_` back at the first null weights table. The results match, but only by accident. The header now has one `usable_levels(const CollateSection&)` helper for both. With it, `levels_` becomes a plain member initializer and loses its default.

The header also now defines `kStartsElement` in `chars`. This file does `using namespace chars`, so its own copy in the anonymous namespace would clash on use. I drop it and rely on the shared one. The helper's loop runs zero times when the count is negative, so negative counts still give 0. Tests should cover a count above 8, a negative count, and a null weights table in the middle. For each, both paths should report the same number of levels.